The sequencer tests read and poke the simulated instrument's model directly while the simulator may be serving requests from the console at the same moment. Nothing serializes that access, so these checks can race with the simulator and become flaky or undefined. Test access to the model should go through the simulator's guarded access, with every existing expectation left exactly as it is.

Right now these tests call `simulator->Model()` and use the reference it hands back. They check `RunningProgram()` after a cycle and after switching back on, and call `WriteCoil(1, 0xFF00, 0)` to make the instrument busy before `SwitchOn()` in the timeout test. The simulator probably answers requests on its own thread, so a bare reference lets the test read or write model state while a request is being handled, with no lock in between. The fix is to reach the model through `simulator->Locked()`, which presumably returns a short-lived guard around the model. All test files that touch the model change the same way.

I take a fresh `Locked()` for each single access and never keep a guard or a model reference across console calls. If a test held the lock while the console talked to the simulator, the simulator could probably not answer, and the test would hang. For the same reason, an expression that needs two values from the model should not open two guards in one statement. The cycle helper in the console tests reads the program into a local first. That split only matters if the lock is not re-entrant, which I still need to confirm. The expected values stay the same, so the tests should keep passing unchanged, now without the race.